TMainForm carries helpers that exist only so tests can read its state: the Reopen menu's file list and the open-files list captions. They widen the window's interface for test convenience. Tests should observe this state from outside, so these accessors can go.

Right now TMainForm::reopenItems walks historyActions of the "Reopen1" menu and collects each action's data string. TMainForm::openFilesEntries collects the column-0 text of every top-level item in ListView1. The window itself probably never calls either of them. They are there for tests, which use m->reopenItems() and m->openFilesEntries() in their comparisons. The tests are already moving away from reaching into the form's members. Timers are fired by finding the QTimer child by object name. Pages are looked up through FeatureHost::Page. Menu commands run by triggering named actions. These two accessors belong to the same pattern, so I am deleting their definitions. The declarations in the header still need a look and probably have to go as well.

The tests switch to fixture-side helpers, f.openFiles(), f.reopenFiles() and f.openFilesList(). These read the same data through the widget tree and the menu. They need to give the same order and content. That means open-file captions in list order, and reopen entries as the stored full paths, not the display text. A check like the one after Save As, expecting exactly one open file and one reopen path, pins that down.